Reading zip-packaged documents such as EPUB is currently built straight into the main program. The package reader should instead ship as a separate helper module next to the fork server, found the same way: in the install's libexec directory first, else the build's copy. When that module cannot be found or loaded, package documents should come back as having no extractor rather than failing in some other way. The rest of search keeps working.

Today extract_package_text is defined in the package-reading source alongside read_members and reading_order, and callers link it directly. The only helper that is located at run time is the PDF fork server. Its lookup lives inside fork_server_library: the installed prefix's libexec/tarnwickloft path is tried first, then TARNWICKLOFT_FORK_SERVER_BUILT, and the first readable one wins. I want the package reader to be found the same way, so I am lifting that search into a shared helper_library(file, built), declared in Documents.h, and having fork_server_library call it.

The package source stops defining extract_package_text. It exports a plain entry, tarnwickloft_read_package_text, declared in a new PackageText.h. That entry takes the limits by pointer, which keeps the exported signature simple for dlsym. Documents keeps extract_package_text as a thin wrapper. It resolves the entry once under std::call_once: dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym on kPackageReaderEntry. The handle stays open for the life of the process. If the path is empty, dlopen fails, or the symbol is missing, the cached pointer stays null and the wrapper returns B_NO_EXTRACTOR. I am documenting that in the header. call_once keeps concurrent first callers from racing.

Other work follows. The build has to produce tarnwickloft-packages.so, define TARNWICKLOFT_PACKAGES_BUILT, and install the module into libexec. I still need to check how that is wired. The package fuzzer links the reader code itself, so it calls the new entry directly. Tests should pin three things: B_NO_EXTRACTOR when no module is readable, the installed copy preferred over the built one, and extraction results unchanged when the module loads.